The render pool treats every job alike. When the fast preview lane, the one that follows the pointer, starts a render while a settled render, an export or the thumbnails already hold the pool's threads, its rows have to wait their turn in the rotation. The preview then lags the hand. Interactive previews should be able to jump ahead, with pool threads turning to them between chunks of other work. Every job must still finish.

Today `RenderPool` keeps a deque of jobs. A woken pool thread takes the front one, rotates it to the back if chunks remain, and runs chunks until that job is exhausted. Nothing marks one job as more pressing than another. So when an ordinary twelve-chunk job is holding both threads, a preview job's chunks run only on its own caller until the pool threads finish everything they took. I want a per-thread marker, a scope object, that makes the jobs started on that thread urgent, and I want it inherited by rows that start nested jobs. Urgent jobs go in the queue ahead of every ordinary one. A pool thread working on an ordinary job checks between chunks whether any urgent job is queued, and returns if so. It checks a lock-free counter, which I must recount under the lock every time the queue changes: on enqueue, when an exhausted job is dropped, and in the erase after chunks. The caller of an ordinary job never yields, since it alone guarantees that job completes. Preempting mid-chunk is not possible with this design and is not worth it.

On the editor side the fast lane wraps its render in the scope. The test should run an ordinary job on a separate thread, start an urgent one, and count ordinary chunks begun by pool threads while the urgent job runs. The count should be nearly zero. I allow up to two, because a thread can grab one more chunk in the window before the urgent job is queued.